The battle tests step the game for a frame or a few only to move it along. They still get the screen read back every time, which costs a full-screen copy per call that nobody looks at. Frames that are run for what they do should skip the readback. Only calls that actually use the picture should keep paying for it, so the suites run leaner.

In this battle test file, Watch calls RunFrames(1) once per loop iteration, up to the limit. The command-pressing helper calls PumpedFrames(3) after moving the mouse, and the escape test calls RunFrames(1) to let the release arrive. Each of these returns the last frame's picture, which means KitReadBackScreen copies the whole screen, and every one of those results is thrown away. The shared helpers are being reworked so that StepFrames, and a new pumped counterpart PumpedSteps, run the same loop with no readback. RunFrames and PumpedFrames become [[nodiscard]], so a discarded picture becomes a compile warning. That forces every call site that ignores the result here to switch.

The choice between the two follows what each call needs. Watch and the escape test never pumped messages, so they move to StepFrames. The hover check needs injected mouse moves to reach the controller, so it moves to PumpedSteps and keeps pumping. Behaviour otherwise stays the same: the frame count per call is unchanged, and so is how the pumped loop orders pump, frame and poll. The existing assertions on turnReady, the help text and the seen phases should still hold unchanged. They already pin down that stepping still advances the game.